A design operator can't yet carry what the frame-grabber library shows in its parameter-information tree: a display label, a unit, enumeration entries, or a node kind that applets pass over. The request is for design files to be able to describe these, so that the simulated library can answer the parameter-information XML and tree queries the way a real applet would.

Today a DesignOperator holds a path, a kind, access, bounds, an init value and a text field. It has nowhere to keep tree metadata, so an operator line can't carry it. Other work builds grabcore's own tree, answers getParameterInfoXML instead of returning kNotSupported, and adds label=, unit=, entries= and node= options to the operator line. All of that needs fields to fill. I am adding the strings label and unit, where empty means none given. I am adding a vector of name/value entries with int32_t values, since the parser keeps entry values to signed 32-bit. I am also adding an int32_t nodeKind that defaults to 0.

I store the node kind as a plain number, not a new enum, because only 7 and 8 are accepted and 0 means "use the kind's own". The comment should say that. With default member values, existing designs keep parsing unchanged. Tests should pin down several things. Labels and units round-trip. An entry with an empty name is rejected, and so is one with a missing colon or a value outside 32 bits. node values other than 7 or 8 are refused. An operator with no options has empty label, unit and entries and nodeKind 0.